The hardware-output pin type is spelled out as a bare string in the mixer's hardware-volume check instead of coming from the pin model, and the logic that moves a driver tree into a drivers tree is written twice, slightly differently. One source of truth for each is wanted, so they cannot drift apart.

Today `lacksHardwareVolume` compares the pin's `Slugs::type` against a literal "hardwareOutput". If the pin model ever renames that kind, the check quietly returns false and every output looks volume-capable. I want it to read the name from `Pin::kindNames`, which means including `model/Pin.h`. I still need to confirm that index 2 really is the hardware-output entry. A named accessor would read better, but indexing the existing table keeps this change small.

The driver-tree move exists twice. An anonymous `moveDriverTree` in `InterfaceArrivals` always detaches and appends. `appendDriverTree` in `DevicesController` returns early when the tree is already a child of the target. I'll merge them into one private static `DevicesController::moveDriverTree` that keeps the early return. `InterfaceArrivals` is a friend, so it can call it. In `makeCurrent` the target is probably a fresh drivers tree, so the extra check changes nothing there. `activate` has to pass `client->getDriverTree()`.

Tests should pin down three things. A hardware-output pin at or above `numMixerOuts` still reports no hardware volume. A non-hardware pin does not. Moving a tree that is already in the target leaves its position unchanged, so the later `moveChild` to `savedAt` still lands correctly.